Computing how long until work is due can wrap around in 32 bits or return a real wait that equals the "no work due" value, so a module may spin or never wake. Every wait should be exact, capped below that value, and compare correctly against it.

Several waits are worked out in 32-bit arithmetic. EngineModule::GetUpdateDueIn computes m_interval + 1 - since, which wraps when m_interval is 0xFFFFFFFF. The duration action timer does the same. A genuine wait of 0xFFFFFFFF also reads exactly like NO_WORK_DUE. I am moving all of these onto one 64-bit helper that returns 0 once the span is over and caps at one below the sentinel. Fixing each site by hand would risk the copies drifting apart again.

In this header, the default ITextRenderer::GetWorkDueIn returns a bare 0xFFFFFFFF when no actions are queued. Its value is right, but it is tied to the sentinel only by coincidence. I will return EngineModule::NO_WORK_DUE by name, which means including EngineModule.h here, so I need to check that this adds no include cycle. The behaviour stays the same: 0 while any action is queued. A test should pin down the helper's edge cases: a finished span, a zero span, passed beyond the span, and a span past 32 bits.